When a press's verification is overdue, the prompt asking the operator for a reason names the press by looking up the station's equipment a second time. That second lookup need not be the one the check itself used, so the prompt can name a different press than the one judged overdue, or rely on a record that is not there. The prompt should always name the press that was actually checked: its name, or its serial number when it has no name.

Today `denetle` resolves the equipment with `eval::stationEquipment(kayitlar, secilen)`, fills the `Karar` and runs `eval::checkPress` on that `eq`. `BaslamadanOnce` then calls `eval::stationEquipment(kayitlar_(), istasyonPresi_())` a second time, only to build the overdue message, and dereferences that `eq` without checking it. Whether `secilen` in `denetle` always matches `istasyonPresi_()` still needs a look. If the two can differ, the message names the wrong press. If the second lookup comes back empty, the message reads through a null pointer. Either way, the same fact is worked out twice.

The simpler fix is to record the press's display name in the verdict at the one place the equipment is known. I am adding a `pres` field to `Karar`, set in `denetle` to `eq->name`, or to `eq->serial` when the name is empty. I considered passing `eq` out instead, but the verdict already carries plain values like `seri` and `secilen`, so a string fits better than a pointer into the records. When `eq` is null, `pres` stays empty. `BaslamadanOnce` returns early on `noRecord`, which probably covers that case. I still need to confirm that `checkPress` never reports `overdue` when there is no equipment.

A test should pin down that the overdue prompt carries the checked press's name, falls back to its serial number when the name is blank, and names the same press that `denetle` evaluated. The header gains the field with a comment describing it.